The in-patient request form carries its own copies of logic that the other charge-entry forms also need. These are the entry checks before saving, getting the validated or current employee, refreshing row departments before the save, writing and printing the charge slip, the requesting-doctor lookups, and the holiday greeting marquee. The out-patient form already repeats some of this, so a fix or rule change has to be made in several places and the copies can drift apart. Each of these behaviours should live in one shared place that every request form uses, and the in-patient form should behave exactly as it does today.

Today frmRequest does everything inline. checkEntries first refuses an empty doctor, checking both txtDoctor and txtDoctorID, with caption kMessage and focus on txtDoctorID. It then walks the grid from row 1 and refuses four cases in order: a description with no code or dept, a code with no dept, a dept with no code, and a non-empty amount that is zero. Only the zero-amount message carries kMessage as its caption. SaveRequest asks for user validation when gblnIsAllowValidate is set and returns if no one validated. Otherwise it takes the current user's employee code. It then re-validates each row's revenue before the transaction. PrintChargeSlip clears and refills the slip tables, writes an audit line and runs ChargeSlipNew.rpt. The two doctor handlers and Timer2_Timer round out the form-specific copies.

None of this is really in-patient specific. The out-patient form's Timer2_Timer is a near line-for-line copy of ours, differing only in the position member's name. RequestSave is being opened up to other forms through a per-form SaveForm table. So the surrounding pieces of the save flow should be shared in the same way. Otherwise each visit form keeps its own copy of the checks, slip writing and doctor pickers. I'll move them into free functions in the requests namespace. These are checkChargeEntries, saveEmployee, refreshDepartments, writeSlipRows, showChargeSlip, a DoctorBoxes helper over the two line edits and the grid, and surcharges::marqueeTick. frmRequest then becomes thin forwarding. I prefer free functions taking the widgets and grid over a common base form. The forms differ in member names and layout, and RequestSave already takes the "data plus small per-form table" approach.

Behaviour has to stay identical, so a few details need care. SaveRequest must still bail out only when validation is on and nobody validated. When validation is off and there is no current user, the employee stays empty and the save goes on as before. So the caller checks gblnIsAllowValidate together with the empty result. The department refresh must keep its bound: rows 1 through rowsToSave(all).size(), updating dept, inventoryCode, description, withItems and locationId. It must still run before the transaction, inside the same try that reports "The charges were not saved: ".

The doctor helpers carry a quirk I must not flatten. The button path builds the name as FirstName + MiddleName + LastName with no separators, while the code-entry path uses FirstName, a space, then LastName. Code entry also sets SearchMode, and an entered "0" instead enables and focuses txtDoctor. Both paths put the chosen ResultCode into txtDoctorID and focus the grid when it is visible. The cancel message and its "DoctorId" caption stay the same too. Since DoctorBoxes takes over what doctorChosen did, the doctorChosen declaration leaves the header. For the slip, the report's user name depends on whether validation is on: the validated name, or the current user's employee name. The slip loop stops at the first empty code and records the last code for the audit text. showChargeSlip still has to run only when the write succeeded, and unload still always runs.

The marquee helper takes the position by reference and returns an optional. When the position runs past the greeting's length it resets to 1 and returns nothing, so the label keeps its old text for that tick. Otherwise it returns greeting.left(pos) and advances. frmOutRequest switches to the same helper, and the include lists in both forms need the new headers.

Tests should cover several things. For checkChargeEntries, each refusal branch and its order on a small grid, the caption difference, and that a blank trailing row passes. For marqueeTick, the sequence over a short greeting, including the empty tick and the reset to 1. For refreshDepartments, that rows past the last row to save are left alone. A doctor-name test should pin both name formats.